When a serial device is owned only by root, or its group cannot be looked up, the permission hint still tells the user the device belongs to "dialout" and to join that group. That advice is wrong: joining dialout does not grant access there. The hint should say that only root can use the device, and that it usually needs to be given to dialout as well as the user being added.

PermissionHint defaults groupName to "dialout" and only replaces it when stat succeeds and getgrgid returns a group whose gid isn't 0. Three cases therefore fall through to the same sentence: stat fails, getgrgid returns null, or the group is root. Each time the message confidently claims the device belongs to "dialout". For a root-group device that is simply false. Running usermod -aG dialout will not fix it, so the user follows the advice and still cannot open the port.

I'll split the function on whether a usable non-root group was found. If g is null or has gid 0, it returns a separate message. That message says only root may use the device, names dialout as the usual owner, and says the device must be given to that group and the user added. Otherwise the existing text is kept, using g->gr_name. I'm treating stat failure the same as root ownership rather than inventing a third message. It is probably rare, and the advice still applies. Tests should pin down that a root-group device gets the "Only root may use" wording and that a real group name appears verbatim in the normal hint.